Mirror sync deletions that remove items for good, instead of moving them to the trash, still go by full path. If a folder on the way to the item is replaced by a symbolic link just before the removal, the file or folder of the same name at the link's target, outside the sync root, gets deleted. Trashing already stays inside the real folder. Permanent deletion should hold to the same rule, for both files and folders, so that nothing outside the tree is ever deleted.

Right now `removePermanently` calls `lstat`, `unlink`, `open`, `chmod` and `rmdir` on the whole path string. Only the last component is protected, by the lstat check and `O_NOFOLLOW`. Every folder above it is resolved again on each call, so if one is swapped for a link between steps, every later call follows the link. Once the directory is open, `removeContent(fd)` works from that handle, so emptying a folder is not the problem. The weak points are the first lookup, the unlink of a file, the opening of a folder, the chmod retry and the final rmdir.

The class already has `where(path)`, which yields a handle on the containing folder plus the leaf name, or an error. I take it once at the top and do everything relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` for files, `openat` with `O_NOFOLLOW` for folders, `fchmodat` for the permission retry, and `unlinkat` with `AT_REMOVEDIR` at the end. That reuses the mechanism trashing relies on instead of adding a second kind of check. An error from `where` goes straight to `fail`. The mount-point refusal and the `EACCES` retry for folders we own stay as they are. One thing needs a look: `fchmodat` with `AT_SYMLINK_NOFOLLOW` on a directory may not be supported on older C libraries.

The test hook that fires before trashing should fire before permanent removal too, so I rename it to cover both. The existing swapped-folder test becomes data-driven over trash versus for good and file versus folder, and it answers Yes to the permanent-deletion prompt. It should check that `outside/x` and `outside/d/inner` keep their content in all four cases.